Downloading a song from the internet search form can waste the whole download when the target file name is too long: the fetch runs, and only the final move into place fails. Users should be told before anything is fetched. Also, when another file takes the target name during the download, the title should say so plainly.

Today `download` builds the target path, asks about overwriting if `QFileInfo::exists(target)`, and then fetches. Nothing checks whether the name fits what the file system accepts, so an over-long name costs a full fetch before the move fails. I put a `paths::nameFits(target)` check right after the target is settled and before the existence prompt. On failure it sets the title to `kTitleDash` plus `saveFailure::nameTooLongText()` and returns. I reuse that shared text so this form words it the same as other save paths, rather than writing a new string here. The new includes for `core/saveFailure.h` and `platform/paths.h` come with it.

After the fetch, the title branches on `wd->LastError()`. 11 already has its own disk-full message. I add a branch for 5 that shows `dqWininetDown::error_Text(5)`. That case means a file took the name meanwhile, and the user's file is left in place, so the message should not read as a generic failure. A test should pin down that an over-long name never starts a fetch. It should also check that error 5 produces that specific title and leaves the existing file untouched.